When a prepared mail file is deleted from the send folder by hand after the merge-send list is built, the send skips it without a word. It counts neither as sent nor as not sent. Mails that cannot be read, are empty or have no address are named only by their file, not as the operator knows them from the list. After Esc, the result does not say the send was stopped or how many mails were left. The end-of-send message should account for every listed mail, give the reason for each one that did not go, and say what the next 全送信 will do about it.

Right now the run builds its targets only from box->mailFiles(). A mail the list was built with but whose sr_n.ovb has since disappeared never enters the loop. out.targets and out.notSent therefore both leave it out, and the totals look complete when they are not. When no files remain at all, the run returns early without setting notSent. The selection test also only checks n <= checkedRows.size() before indexing checkedRows[n - 1]. A file name that yields a number below 1 would index out of range, so the shared predicate needs an n >= 1 guard as well.

The core fix is for the window to tell the session how many mails it built, as SendRequest::built. The session then walks 1..built and counts every number that takes part but has no file as unsendable with reason Missing. These go into out.targets, so notSent = targets - sent covers them. I keep built = 0 meaning "only what the folder holds", so callers that do not set it behave as before. In the early return for an empty target list, notSent becomes targets, because gone mails can make that count nonzero.

Unsendable mails currently produce only a text line. The window cannot tell a file that has gone or is empty, which a rebuild fixes, from a mail without an address, which it does not. So I record each one as an UnsendableMail: its number, a MailUnsent reason, and the To and subject where they could be read. The text line for out.unsendable and this structured record are written through one helper, so both always describe the same mails. When readMail throws, I ask the filesystem why. A file that does not exist is Missing. A file with size zero and no error is Empty. Anything else is Unreadable. A read that works but has no To is NoAddress. I would rather classify after the fact than thread error kinds out of readMail.

For Esc and early ends, I keep a reached counter that is set as each mail begins. After the loop, notReached is targets.size() - reached. The mail in progress when the stop comes therefore counts as reached, not as left. Gone mails are not part of targets.size() and are already counted as unsendable, so they are not counted twice.

The window's message needs more than sendResultText offers. It needs "送信を中止しました。" first, a line for mails left by the stop that says the next 全送信 sends them, a notBuilt group with the reason per mail that says the next 全送信 rebuilds them, and a separate without-address group. I add sendTotalsText over a SendTotals struct and unsentReasonText for the per-mail reason. I also pull the shared pieces (the counts, the "そのうちn件は、" line and the refused and possibly-delivered wording) into helpers, so sendResultText keeps its exact output. The window then collects into totals_ instead of three vectors. It probably maps unsendableMails to list names before the list is rebuilt, and feeds left from notReached. That mapping still needs a careful look in S_SMTP.

Tests should build an orders template, delete one prepared file, and send all. The deleted mail should be counted as not sent and named with its reason, and no recipient should get a mail twice. Per-address counts show that. Further tests should cover an emptied file, a mail without an address, a selection send that excludes a gone mail so it is not counted, and a send stopped with Esc whose message leads with the stop line and the left count.